The arris shape dialog (form "CadArris") does not get its captions set: the form title, the group box and its labels keep their designer text rather than the proper strings. The other shape dialogs get their captions the same way, and this one should too, so the UI is consistent and can be localized.

ArrisSpec currently fills in the form name, controls, fields, the Enter chain and the short spin buttons, but it leaves Captions empty. The shared dialog code probably uses Captions to map string ids to control names, with an empty name standing for the form itself. Since nothing is listed for the arris dialog, its title and labels are never replaced. The triangle and pentagon specs are getting the same kind of table, so I will follow that pattern: a constexpr kCaptions array pointed to from the spec. This avoids special code in the form class.

The arris form has fewer labelled controls than the others. I will use ids 266 for the form, 267 for GroupBox1, 268 for Label9 and 269 for Label10. I still need to confirm that these ids exist in the string table and that these control names exist on CadArris, because a wrong name would probably be skipped without any error, or cause a failure at runtime. A test should open the arris dialog and check that each of the four captions matches its string id.